Every message test fixture repeats the same per-test setup: a fresh machine root, an emptied recorder and no recorder hook. The cross-process fixture skips the hook reset on both ends, so a hook left by one test can reach the next. All fixtures should start and end each test in the same clean state.

Right now MessageQueueTest, WindowTest and CrossProcessTest each derive from testsupport::MachineRootTest and override SetUp. Each override calls Recorder::Instance().Clear(). MessageQueueTest and WindowTest also clear the hook with SetHook(nullptr) in SetUp and again in TearDown. CrossProcessTest only clears the recorder, so a hook set during one of its tests is never removed. The copies have already drifted apart, and that is the real problem.

I'll put one fixture base beside Recorder and MakeWindow in the recording-window helper, with SetUp and TearDown defined out of line in its source file. The helper header then includes machine_root.h, so the test files can stop including it. A base class fits better than a free reset function because the fixtures then need no overrides at all. WindowTest and CrossProcessTest become empty subclasses. MessageQueueTest keeps its own body, since it still has its protected Drain helper.

CrossProcessTest now also clears the hook before and after each test. That tightens its isolation, but its tests should probably be checked to make sure none of them counts on a hook surviving between tests. All three suites should pass unchanged. A useful test is one that installs a hook, followed by another test that checks no hook is active when it starts.